The preview's background work is only partly cancellable. A pending decode is abandoned through one shared flag. A reduction can be cancelled only while its image copy is tracked. An encode that is no longer wanted keeps running to the end. Any job the preview no longer needs should stop promptly, whether a new file is opened, the preview is stopped, or the size or output settings change.

Today the reducer keeps two separate cancel paths. The atomic dropDecode is handed to the decoder, and nextJob clears it when it hands out a decode. The raw inProgress pointer is set by reduce while it holds the lock, and stop(), open() and a size change in show() cancel it. Nothing reaches an encode, and an output-only change in show() cancels nothing at all. Other code is already moving from Image::cancel, raw flags and abandoned callbacks to a CancelToken, so the preview should use that too. I give each Job its own token and remember the worker's current job in running, guarded by the pool lock. pick() clears it when a job finishes and sets it for the next one.

A new dropStale() asks givenUp() about the running job and requests its token only if the job is stale. It runs from stop(), open() and the end of show(). This replaces the size-only cancel, so a change that leaves the running job wanted does not kill it. Decode passes job.cancel to the decoder, and reduce and encode need to pass it down as well. Tests should check that a superseded decode, reduce or encode stops, and that a still-wanted job runs to the end.